Coefficient files come in two styles, but memfile only writes the classic one. A file in the vector keyword style (memory_initialization_radix / memory_initialization_vector) should convert to the classic style, MIF and memory text and back with `--coe-style vector`, keeping the same widths, depth and values. The vector style should also be offered in the save dialogs.

Today the format table from memformats::AllFormats() holds coe, mif, mem, ihex, srec and bin. memformats::Formats(), the list the dialogs use, holds only coe, mif and mem. A firmware image is an entry whose write is nullptr, so dialogs never offer the firmware formats. Nothing in the table stands for the vector style of coefficient file, so no dialog can offer it. I want it as its own entry with a writer, placed after mem and before the firmware images, so that it also lands in the dialog list. A bare style switch on the existing coe entry would keep the command line working, but it would give a dialog nothing to pick.

The table test should pin the new order in both lists. Its existing loop then also checks that the new entry is not a firmware image, because it has a writer, and that FormatCalled finds it by its name. The process test covers the rest. It converts a vector file through classic coe, MIF and mem and back with --coe-style vector, and checks the values read back. It also fixes the exact text written: radix 16, upper-case hex without leading zeros, eight values a line. I still need to check how Formats() picks its entries and whether any other dialog or format list needs the new entry too.